The system configuration handler has grown too large. Besides the start-up defaults, the last project file and the project key, it also owns the whole scan-setting list: the built-in entries, the scan-file pairs on disk, their problems, and saving and loading. That makes the class hard to follow and hard to test. I want the scan settings kept as a separate part that is still reached through the global handler. Scan settings must behave exactly as before. The monitor-setting dialog tests need to keep passing against the new arrangement.

The dialog tests for the monitor settings reach every scan-setting operation directly on the global handler. SetUp writes a small "configs.xml" with three ScanSetInfo entries and calls GSystemConfigHandler()->LoadScanSetInfos(). TearDown removes the file and reloads. The individual tests use GetScanSetInfo, GetScanSetCount, GetScanSetFolder, LoadScanFiles, GetScanFileStart, GetScanFileProblems and SaveScanSetInfo, the last with the flag TSystemConfigHandler::KScanSetChange. All of these currently live on TSystemConfigHandler.

I'm moving the scan settings into their own class, TScanSetCatalogue, which the handler owns and exposes through ScanSets(). Init will call FScanSets.LoadScanSetInfos() instead of its own method. The handler drops the helpers it no longer needs, such as FindScanSetElement, the scan-set folder and name constants, and the includes for the scan-file pair and the algorithm header. It takes the list's element name from TScanSetCatalogue::ListElementName(), so the handler and the catalogue agree on one name inside the same file. The status-code table and its entries also leave the handler. Its header comment no longer lists PostStatus or RequestScanFileRescan among the operations that may run off the user-interface thread.

With those methods gone from the handler, this test file no longer compiles. I could keep forwarding wrappers on the handler so callers stay untouched. But that would leave the handler's interface as wide as before and split the scan-setting API across two classes, which defeats the point. So every call here goes through GSystemConfigHandler()->ScanSets(), and the change flag becomes TScanSetCatalogue::KScanSetChange because it belongs to the catalogue's save operation. GetConfigFileName stays on the handler, since the file as a whole is still the handler's concern, and SetUp and TearDown keep using it for writing and removing the file.

The things I need to keep in mind are mostly about sharing the one file. The catalogue must still read and write the same "configs.xml" that the handler manages, or the SetUp fixture's entries won't show up. ScanSetDialogShowsABuiltInEntryOnly captures the stored file bytes after its save, and that capture keeps working only if the catalogue still writes there. ScanSetDialogEditsAScanFileEntry writes Board.SCF and Board.SEF into GetScanSetFolder() and calls LoadScanFiles. It expects a valid start index and the scan-file entry's FileIndex and Folder to survive the dialog's save. The folder path and the scan-file parsing must therefore move over unchanged. The out-of-range throws from GetScanSetInfo are pinned by the separate scan-settings tests, which get the same rewrite with a ScanSets reference held in the fixture.

Beyond this file, TDlgScanSet and the other dialogs probably call the handler's scan-set methods directly and need the same switch to ScanSets(). Anything that used the removed status relay needs a look as well. The scan-settings test fixture already binds a TScanSetCatalogue reference from Handler.ScanSets(), which works because the catalogue is a member of the handler and lives exactly as long as it does.

As for what the tests should pin down, the assertions themselves should not change. Only the route to the data does. Here that means the dialog keeps a stored value that none of its lists offers, and a new entry is appended at the previous count with the chosen name and values. A built-in entry stays as it is, and editing a scan-file entry keeps its file index and folder while taking the new row count. If these pass unchanged through the catalogue, the split has kept the behaviour intact.